When a client sets a single tool value, the server makes the change under the coordinate system's buffer lock, because the parser translates with the tool records under that lock. When a client zeroes all tool values of one kind, or of every kind, nothing holds that lock. The records can change while a parser is reading them. The zero-all operations should wait for the buffer lock the same way a single set does. The operator's question must still be asked with no lock held, since a client may call back while it answers.

Today SetTypeToolOffset in the translator asks the question through AskTypeToolOffset and then calls ApplyTypeToolOffset directly. ZeroAllTypeToolOffsets loops over every tool (and over the nine letters for geometry and wear) and calls SetTypeToolOffset for each value. ZeroAllToolOffsets calls it for each kind from kToolGeometry to kToolCutterCompWear. The server's SetTypeToolOffset works around this itself: it calls AskTypeToolOffset, then takes an NcHold on the buffer lock and calls ApplyTypeToolOffset. The two zero-all server methods just call the translator functions, so their changes happen with no lock held.

Copying the server's split into the zero-all paths would mean duplicating the loop in the server. Taking the lock around the whole loop is not an option either, because each SetTypeToolOffset asks the operator, and that question must go out unlocked. Instead I give SetTypeToolOffset and both zero-all functions an optional wrapper callable, NcToolRecordsChange. The question is asked outside it, and only the ApplyTypeToolOffset step runs through it. It defaults to nullptr, so callers without parsers keep calling with one fewer argument, and with no wrapper the change runs as it did before. The server builds one wrapper that holds the coordinate system's buffer lock. It passes that wrapper to all three entry points, and its own SetTypeToolOffset goes back to calling the translator function. Each value is locked on its own, so the parser can still run between the per-value questions. The header needs to include functional.

The test should cover all three client methods. For each one, seed the first value the method changes with a nonzero value. Hold the buffer lock and start the call. Wait until the operator has been asked, then confirm the value is unchanged while the lock is held. Release the lock and check that the call returns S_OK and leaves the expected value.